Mark-up cells in the string grid can show form controls through CONTROL tags: EDIT, PASSWORD, MASK, CHECK and COMBO. Today the text and combo controls are drawn but cannot be edited. A user should be able to open a control in place, over its own rectangle, type into it (Hangul included), pick from a list the application supplies for combos, and leave with Enter, Escape, Tab or a focus change. The edited value must be written back into the tag's VALUE, and the application must be told when an edit ends. Without this, such cells are display-only.

The grid already has a family of in-place editors: spin, combo, uni edit, date picker, rich edit and others. Each is a friend class, and its controls live in TGridEditState, which TEditStateDeleter frees. None of them targets a single control inside a mark-up cell. They all cover the whole cell and edit the whole cell text. A form control needs an editor sized to its own rectangle inside the cell. Leaving it must rewrite only that tag's VALUE attribute and keep the rest of the HTML intact.

I'll declare two small editor classes, TControlEdit and TControlCombo, as friends. I'll add a THtmlControlEditState to the edit state that records the column, row, id, type and the value at open. I'll also add the two new controls to the deleter's list so they are freed with the other editors. Tracking the start value lets EndControlEditor skip the rewrite when nothing changed, so Enter on an untouched field leaves Cells identical. OnControlEditDone still fires in that case. StartControlEditor returns false for CHECK controls, for unknown ids and for cells without the control, because those controls are clicked rather than edited. HtmlControlRect gives the placement, and the editor must stay within CellRect. OnControlComboList lets the application fill the combo and choose whether it is a drop-down list only. The open value then selects the matching item.

There are edge cases. Entity-escaped values such as &amp; must decode in the editor and re-encode on write, and so must embedded quotes. Tab moves to the next editable control in the cell, skipping check boxes, and probably to the next cell under AdvanceAuto. Escape on the combo must not change the value. Tests should pin all of these down, plus focus-loss keeping the value. The implementation goes in a new ExGridControlEdit.cpp.